In degree or grad mode, trig functions at whole right angles come out inexact. Sine of 180° or 400 grad, or cosine of 90°, shows "-0.00" instead of "0.00", and tangent of 90° shows a huge number instead of an error. These should be exact, and tan at its poles should be refused.

Today the calculator probably converts degrees or grads to radians and calls the library sin, cos and tan. Pi is not exactly representable, so 180° becomes a radian value a hair off, and sin returns a tiny nonzero value. That value formats as "0.00" or "-0.00" depending on its sign. Tan at 90° comes out around 1e16 rather than failing. I'd rather not round the result near zero afterwards, because that would also swallow genuinely tiny results. A cleaner fix is to reduce the angle in its own unit first: when it is a whole multiple of a right angle (90° or 100 grad), return the exact 0, 1 or -1. For tan at the odd multiples, raise the same error the calculator already uses for other invalid inputs.

The FunctionCases table should pin down sin 180 and cos 90 in deg giving "0.00", sin 400 in grad giving "0.00", and tan 90 in deg giving "Error!" with the ERR operation label. The existing cases, like 45 tan and 100 grad sin, must stay unchanged. Radian mode probably keeps the plain library path, and that still needs a look. Negative angles and large multiples should reduce correctly too.